The convert command only takes individual picture files, one after another. Users who keep pictures in folder trees have to list every file themselves, and on large collections the sequential conversion and the fixed PNG compression are slow. Convert should accept folders, look through them and the folders below them, convert every file the module serves (judged by content, not name), and mirror the tree under the -d folder. Users should be able to choose the PNG level and how many pictures run at once, keep existing outputs, and see progress. Ctrl-C should never leave a half-written output.

Today Convert loops over options.inputs and calls ConvertOne for each. ConvertOne rejects an output that is the same file as the input, probes by handle, loads through calls.GetPicture, encodes with EncodeBmp or EncodePng, and writes with WriteFileAtomically. With -d, the output is DIR plus the input's stem and the format's extension. Everything runs on one thread. A folder given as input only fails the probe, and with -d every picture lands flat in DIR. Argument parsing is inline in Run and knows only -o, -d and --format.

Folder walking, a pool of workers, a progress line and interrupt handling make the conversion logic too large for the command-line file. I plan to move it into a conversion unit with a ConvertPictures entry point. ConvertOptions, the NamedCalls wrapper and PathOf will go into headers that both that unit and this file can include. The command file keeps usage, argument parsing and the checks that decide the format. Probe's inline read of the first bytes into memory becomes ProbeFromMemory, so probe and the folder walk judge files the same way. The folder walk has to pick pictures by content, because a file like c.PIC only counts if the module serves it, whatever its name.

Parsing moves into ParseConvertArguments, which returns an optional exit status. It accepts --keep-existing, --verbose and --quiet as flags, and -j and --png-level as valued options next to -o, -d and --format. For the numbers I am writing a small ParseNumber that accepts only digits, at most six of them, so std::stoi cannot throw, and returns -1 outside the range. -j takes 1 to 1024, and --png-level takes kLowestPngLevel to kHighestPngLevel, which is 0 to 9. EncodePng will take the level, and kDefaultPngLevel 2 is what the help text states. Convert now takes its options by value and settles the format before handing off: from OUT's extension with -o, png by default with -d. The old UsageError asking for --format or a .bmp/.png name still applies.

On edge cases, -o already refused several inputs. It must now also refuse a single input that is a directory, with a message that points to -d. The usual layout puts the output folder inside the input tree, so the walk must not convert pictures found in the output folder. Otherwise an earlier run's leftovers would be picked up again. A symlink to a folder elsewhere should probably not be followed, so that the mirrored tree stays under the input. A picture the module refuses is still reported and sets status 1 while the rest continue. Files the module does not serve are listed only under --verbose. The progress line should appear only on a terminal and be suppressed by --quiet. Ctrl-C relies on the atomic write: temporary files must be cleaned up and no output should be left half written.

The EncodePng signature changes in the picture-files header, and the stb-based encoder goes away, so its replacement and its callers need updating too. I still need to check the rest of the project for other callers of EncodePng and for anything that used the NamedCalls class from this file.

Tests should build a realistic tree. It should hold served pictures at several depths, one with an upper-case extension, plus unserved text files, a picture the module refuses, a directory symlink to a folder outside the tree, and an earlier output folder inside the input with a picture of its own. They should check that exactly a.png, sub/b.png and sub/deeper/c.png appear and decode to the expected pixels, that the status is 1 and the refusal is reported, that -o with a folder is a usage error, and that the number options reject bad values. A pseudo-terminal run should check the progress line and --quiet. Interrupting a run with a signal should leave no partial files.